The edit context menu decodes Shift_JIS strings from the string table with its own inline decoder, even though the UI already has a shared way to do this. The menu should use the shared conversion, so that all UI text is decoded the same way and the decoding code is not duplicated.

Right now FromTable in the edit context menu fetches bytes with platform::LoadString. It then builds a stateless Shift_JIS QStringDecoder inline and decodes the bytes through a QByteArrayView. The ui/SjisText.h header already offers FromSjis for this conversion. I'll route FromTable through it and drop the QStringDecoder include, so the menu shares one decoding path. Any change to error handling or the codec then happens in one place.

FromTable stays as a thin wrapper, because its callers pass table ids, not raw bytes. I still need to check that FromSjis takes a std::string, or something it converts from without a copy issue. I also need to check that it decodes the same way, statelessly and with the same handling of invalid bytes. Otherwise the menu labels could change in a way nobody notices. The test should load a menu string that contains Japanese characters and confirm that the QAction text matches what the inline decoder produced. An empty string should still give an empty QString.